The word list grid's size of 256 rows is written as a bare number in several places: clearing the crossword, classifying cells, finding words, and building the form. These copies can drift apart from the word table's real capacity. The grid size should follow one shared limit, so that changing the capacity in one place keeps every part consistent.

In this file, ClearCrossword sets Grid1's row count to 256. ClassifyCells blanks columns 0 and 1 of rows 0 up to 255. FindWords resets the row count to 256 before it collects across and down runs. The form constructor also sets 256 rows. The loader elsewhere reports words "сверх 255", which ties these numbers to the word table's limit, but nothing in the code says so. I will use the kWordSlots constant, which is probably declared in shared/um.h since the form file now includes it, in all three places here and in the constructor. The loop bound then stays "r < kWordSlots", so the same rows get cleared as before, provided kWordSlots equals 256.

I need to check that this file already includes shared/um.h or gets the constant some other way. A test should pin down that after a clear, the classify pass and FindWords, the row count equals kWordSlots, and that every row is blank after ClassifyCells.